The guard that keeps eBay Motors in dollars is written as a private helper inside each window that has the site buttons and the currency menu. The two copies can drift apart. Both windows should share one guard and keep behaving exactly as they do now.

Today the helper `MainWindow::keepMotorsInDollars` asks `core::refuseMotorsCurrency` about `autoradio->value()` and `currencypopup->listIndex()`. When the core refuses, it unchecks `autoradio` and checks `ebayradio`. Both `currencypopup_Change` and `autoradio_Action` call it. Another window's header declares a private helper with the same name and purpose, so the rule probably lives in two member functions. A fix to one could easily miss the other.

I'll turn it into a free function that takes the auto radio, the eBay radio and the currency popup by reference, declared in a small site-buttons header. Each handler then calls it with its own controls. A shared base class or a mixin would also work, but the guard needs only those three controls and no window state, so a plain function couples less. Passing references means the caller dereferences its pointers, and these controls should exist by the time their events fire. Both private declarations go, and the other window's call sites probably need the same update. A test should check two things: in either window, choosing a currency the core refuses for Motors moves the selection to eBay, and an allowed combination leaves the buttons untouched.